When the program is started a second time, it only shows "Application is already running" and quits. The copy that is already running stays wherever it was: minimised, or buried behind other windows. The user then has to hunt for it. A second start should bring the running copy's window to the front and show that message in front of it.

Today the QtServices header holds only the random generator and the lock file. lockSingleInstance builds a path in the lock folder and takes the QLockFile. Nothing lets a second start reach the copy that holds the lock, so Program::start can only show its message and shut down. I'm adding two operations to Services. answerSecondStarts makes the lock holder listen. callRunningCopy makes a second start ask the running copy to come forward, with a time limit. The real class needs to keep two things: the channel name it works out while locking, and the listening channel. That is why the header gets a QString member, a unique_ptr to a forward-declared InstanceChannel, and the two overrides.

I only listen when m_lock is held, so a second copy never takes over the holder's channel. If the name is empty, callRunningCopy still defers `done` instead of calling it straight away. This keeps the promise that `done` never runs before the call returns. The fake service records the listener and counts the calls. Tests should pin down two things: a second start calls the running copy once before refusing, and a first start registers the listener. Comparing the frame's top left with the new window's position also probably still needs a look.